The crash service keeps its data in three folders under the SDK directory: crashes, crasheslogbuffer and crasheswrapperexceptions. That data has to stay private to the user, whatever the process umask is. A common umask such as 022 should not leave these folders or their files readable by others, and neither should folders or files left readable by an earlier run. The service's test should pin this down after start. It should also pin the settings of the "Crashes" channel unit. The memory-warning flag must be recorded for both the warning and the critical pressure levels, not only for warnings.

The start test in this file checks that the delegate and confirmation handler stick and that the start is logged. It says nothing about what the service leaves on disk. The memory-pressure test fires only the Warning level on the new source and the stale one. It then waits for AppDidReceiveMemoryWarning to become true. The critical level is never fired, so a watcher that ignores it would pass.

For permissions, I want the child process to start from a hostile state before the service starts. I set umask(022) and create all three folders with mode 0755. I also drop in a leftover empty slot file, crasheslogbuffer/0.bccrasheslogbuffer, and a leftover file in crasheswrapperexceptions. After startCrashes, each folder should be 0700 and both leftovers 0600, which means the service tightens what already exists. The last slot, 59.bccrasheslogbuffer, did not exist before, so it must be created 0600 even under 022. I could check every slot, but the log-buffer tests already cover all sixty. Here one freshly made slot next to one pre-existing slot is enough. Everything runs inside inChild, so the umask change and the files under home stay out of the parent test process.

To read modes I add a small modeOf helper. It calls lstat, keeps st_mode & 07777, and returns 0 when lstat fails. With lstat, a symlink reports its own mode rather than its target's. Returning 0 means a missing path fails the 0700 or 0600 comparison instead of passing by accident. The log-buffer test file gets the same helper, because it checks the same thing per slot.

I also pin the "Crashes" unit's settings: group id "Crashes", priority 2 (critical), a 1 s flush interval, batches of one log, and three pending batches. I read them twice, once from channelUnitConfiguration() and once from the configuration of the live channelUnit(). That catches the case where the service reports one configuration but registers the unit with another. The configuration and unit can be absent, so I check both before dereferencing. The dereference itself still runs even when that check fails, since CHILD_EXPECT probably only records the failure. I should confirm how CHILD_EXPECT behaves on failure.

In the memory-pressure test I loop over Critical and then Warning. Before each level I remove AppDidReceiveMemoryWarning, so the Warning pass cannot succeed on what the Critical pass left behind. Each pass fires the level on the current source and on the stale first source, then runs the main loop until the key appears, for up to 10 seconds. If the critical level is not handled, the wait ends without the key and the check fails. The rest of the test, about a source outliving a reset service, stays as it is.

The tests only pin behaviour; the behaviour itself has to exist elsewhere. The crash service has to create and tighten its three folders and their files. The log buffer setup has to create its slot files with owner-only modes. The memory-pressure watcher has to subscribe to the critical level as well. I still need to check each of these in the service code. The other test files changing alongside probably cover the rest: the reporter reading only regular files within its size limit, and log-buffer files being emptied only once the store has the log.